Row inserts are built in several places, and each one pastes the table and field names straight into the SQL text. A name that comes from a file, a setting or the dictionary can therefore change what the statement does. I want every insert to accept only names that really are the target table's columns, and to refuse anything else before it runs.

Today one helper quotes each field with quotedName and builds an INSERT with ? placeholders. StatResultTable::refillRows does something similar, but it joins the raw column names with commas and quotes nothing. Neither checks the names against the table. Placeholders keep the values bound as parameters, but a name that does not belong to the table still reaches the engine. A crafted field such as one ending in ") VALUES (1); DROP TABLE …" should never turn into SQL. TableColumns already reads the engine's table info and quotes a field case-blind in the engine's spelling, so I'll build one shared insertStatement and insertRow in this header on top of it. That is better than keeping two ad-hoc builders that drift apart.

The table is looked up in an optional schema, so StatResultTable can pass TSGTMP and attached work tables still work. An unknown table, or a field that is not a column, throws DbError with NotFound. The old builder goes away. The tests should check a plain table, case-blind names, an embedded quote, a missing column, an injection-like name, a missing table, a table in a schema, and a table asked for in the wrong schema. In each refused case nothing must be inserted and the table must still exist.